When several pictures hang on a server and hold every connection to it, pictures asked after them queue for a connection. Their stall limit already runs while they wait, so they fail with a time-out without ever reaching the server, only because of the slowness of those ahead. This holds both for snapshot pictures and for pictures that pages load through the QML engine's network manager. Queued pictures should not be timed until they get a connection. Once the hung ones end, the queued ones should be sent and answered, and only pictures the server actually received should fail.

The present test, picturesThatHangLeaveCallsAWay, fetches six pictures through the API transport's own manager using LimitedAccessManager::pictureRequest. It covers two ways of hanging, chosen by a bool: closed inside the head, or silent after it. It checks that a getUserInfo call is answered meanwhile, that all six end with the right error, and that the silent case takes at least about the shortened stall limit. It never asks anything after the hung pictures, so it says nothing about requests that queue behind them.

The cause is in the transport. BoundedHttpReplyPrivate::start restarts the transfer timer before pool->acquire, and armInactivity starts its timer at once. A reply parked in the pool waiting for a connection is therefore already being measured. I am moving the timer start to take(), when the turn comes, and having armInactivity hold off for a bounded reply that still waits for its turn. Its timer then restarts on socketStartedConnecting and requestSent. This test file has to pin that behaviour down from the caller's side.

A bool can no longer describe the faults, because I need a third: a picture held without a byte, using the server's neverAnswer fault. That is the case that holds a connection the longest with no progress at all, so it fills every connection and leaves later requests queued for the whole stall. I am replacing the bool with a small enum, and deriving closeInHead, silentAfterHead and neverAnswer from it. I am also adding two columns: how many ordinary pictures are asked right after the hung six, and whether the fetches go through the QML engine's manager. The older two rows keep zero waiting and the calls' manager, so what they checked stays the same.

The engine's manager comes from LimitedAccessManagerFactory::instance()->create(nullptr), held in a scoped pointer. Its default transferTimeout should equal ReplyLimits::kPictureStallMs, the same as pictureRequest gives. I am asserting both, so the two paths cannot drift apart. Through the engine the request is a plain QNetworkRequest, the way a page would ask. Both paths then shorten the limit to stallMs so the test stays quick.

For the held rows, 24 other pictures are asked on distinct paths. None of the 30 may have finished at the moment the user-info call is answered. All must then finish within the event wait. Each hung picture must end with OperationCanceledError, the stall limit's cancel, and a closed one with RemoteHostClosedError. Each waiting picture must end with NoError and a non-empty body, which proves its limit did not run out in the queue. The hung path must have been requested exactly six times, which shows that each failed picture was really sent. The lower bound on elapsed time keeps its 10 % slack for coarse timers. Both reply lists are deleted at the end.

Related changes probably need checking as well. In the HTTP manager's tests, calls queued behind hung calls should likewise be sent and answered. BoundedHttpReply's progress handling changes, with the timer restarted per body line rather than per read and the progress clock invalidated on send, and that needs to stay correct. VideoSnapItem gains a way to fetch again when its last fetch failed, so a snapshot lost to a hang can recover. I still need to confirm that the engine's factory manager really routes through the bounded transport, or the held row through it would not exercise the queueing at all.